The chart-loading benchmarks are inaccurate. Whichever benchmark runs first pays for writing the test chart inside its timed region, because the chart is produced lazily the first time it is asked for. Writing it should never count toward a load measurement.

Both firstLoad and reload call chartPath() inside the `for (auto _ : state)` loop, as the argument to load_FILE. The added comment, "The first benchmark to ask writes the chart", describes what chartPath() does: the first caller generates the chart file on disk and later callers get back a cached reference. Whichever benchmark runs first therefore has that generation folded into its first timed iteration. In firstLoad, load_FILE is called after ResumeTiming, so the cost is counted. In reload nothing is paused at all, so it is counted there too.

The fix is to call chartPath() once per benchmark, before the loop, and keep the reference in a local `path` that load_FILE then uses. I prefer this to wrapping each call in PauseTiming/ResumeTiming, which adds per-iteration timer overhead and clutters reload. Holding a const reference should be fine as long as chartPath returns a reference to long-lived storage, which the `const QString &` return suggests, probably a function-local static. Running either benchmark on its own should now show no outlier in its first iteration.